The benchmark summary line reports the plain tick figure with only five decimal places. That value is small enough that it rounds to zeros or nearly so, so runs cannot be told apart. It needs one more digit of precision so that differences between runs show up.

The `print` function formats one summary line per run through `std::printf`. Most ratios use three decimals and per stock uses two. The trailing plain tick field uses `%.5f`. Plain tick is probably a very small ratio, well below the cycle figures, so five decimals throws away the significant digits. Rows at different scales then look identical or read as zero.

The simplest fix is to widen that one conversion to `%.6f`. Switching to `%g` or scientific notation would keep more digits, but it would break the fixed-point style every other floating-point column uses and make the column harder to compare across rows. The argument list and its order stay the same, so the format string and arguments still line up. Anything that parses this output may need a look, since the field gets one character wider. A check should confirm the last field prints with six digits after the point.